The tests that start fake-convert each set and unset its environment variables by hand, and the cleanup is uneven. In this process test, teardown clears the log and script but never clears the counter or probe script at setup. A test can therefore inherit another test's script or counter. Every fixture should start from a clean fake-convert environment and leave one behind.

In this fixture, SetUp sets FAKE_CONVERT_LOG with setenv, and TearDown unsets the log and FAKE_CONVERT_SCRIPT. The Script helper also calls setenv directly. Nothing clears FAKE_CONVERT_COUNTER or FAKE_CONVERT_PROBE_SCRIPT. A variable left set by an earlier test in the same process, or one the fixture never knew about, leaks into these runs. The other fixtures have the same pattern, and each one unsets a different subset.

I'm making the shared fake-convert test header own these variables through an RAII object, FakeConvertEnv. Its constructor clears all of them and then sets the log, and its destructor clears them again. Each fixture holds it in a std::optional: SetUp emplaces it once log_ is known, and TearDown resets it before RemoveTempFolder. That needs the optional include here. Script forwards to the header's static setter, so it keeps its signature. Other fixtures change the same way. Tests should still see their own log and script and nothing left over from earlier tests.